The main window's panel hooks for the site-rank and trend panels, the notification popup, the update check and the floating statistics window are empty today. Choosing the rank or trend panel shows nothing, queued notices never pop up, the version check never runs, and the float window never appears even when the statistics account is configured. Those features should work. The rank and trend panels should show in the main window. Notices should pop up as configured. The update check should report back and be able to close the app. The float window should appear at start-up and follow changes to the settings.

Right now CreatePanels only builds the web and MD5 panels, and PanelWidget only knows PanelMd5 and PanelWeb, so PanelAlexa and PanelTrend return nothing and SetPanelVisible has no widget to show. QueryAlexaPanel, PopupStep, RunUpdateCheck, PlaceFloatWindow and UpdateFloatWindow all have empty bodies, so every caller of them does nothing. The fix is to create the missing widgets and fill in those bodies, using the notify and sitestats GUI pieces.

The rank and trend panels are ordinary children of the dialog. I create them hidden in CreatePanels and return them from PanelWidget, the same way the web and MD5 panels are done. The taskbar popup (CTaskbarCtrl) and the float window (CTavoDlg) are different. They are top-level windows with no parent, so Qt's parent ownership will not delete them when the main window is destroyed. I could give them a parent with a Qt::Window flag, but that can change how they stack and how the taskbar treats them. Instead I add a small helper that connects the owner's destroyed signal to a delete through a QPointer. The QPointer matters because UpdateFloatWindow may already have deleted the float window. In that case the pointer is null when the owner dies, and the delete does nothing instead of freeing the window twice.

QueryAlexaPanel forwards the query message to the rank panel's OnQueryMessage. PopupStep calls PopupTick with the notice queue, the popup, and the current AutoPrompt setting, so the setting is read on each tick and not stored once. RunUpdateCheck starts from DefaultUpdateUi. It routes messages through messageBox and routes "quit" through OnCloseButton so shutdown takes the normal path. The worker's result is sent back through m_updatePost's sender, so the UI callbacks run on the GUI thread and not on the worker. I still need to check that m_updatePost and m_notices are members in the header and are set up before these calls run.

For the float window, PlaceFloatWindow returns early if AutoBind or WebID is zero, or if a window already exists. Otherwise it creates, positions and shows one. UpdateFloatWindow handles the settings-applied case. AutoBind turned off deletes the window and clears the pointer. A zero WebID with AutoBind on leaves any existing window as it is. Otherwise it redraws an existing window, or creates one through PlaceFloatWindow. Deleting directly is fine because nothing else owns the window besides the destroyed hook, and the QPointer in that hook covers it. The header needs the new members (m_popup, m_alexaPanel, m_trendPanel, m_floatWindow), and QPointer must be available here. I should also check that the PanelKind enum already has PanelAlexa and PanelTrend.

Tests should cover these cases. PanelWidget returns non-null widgets for the rank and trend kinds. The float window is created only when AutoBind and WebID are both non-zero, and calling PlaceFloatWindow twice does not make a second window. Turning AutoBind off deletes the window, and destroying the main window afterwards does not crash. The popup and float window are deleted when the main window is destroyed. The update callbacks run on the GUI thread.